The delay line's write index, fractional read position and glide state (length, target, pending request, gliding flag, speed) are defined twice: once in the delay line and once more in a separate cursor record that the chunked voice code uses to run ahead of the line. That copy has field-by-field load and store routines, and the glide step is a template so it can run on either record. Adding or renaming a field means keeping both in step by hand, and a miss would silently break the chunked path. I want this state defined once and used by both paths, with behaviour unchanged.

Today `DelayLine` holds its buffer, LFO fields and all of the position and glide fields. Its `advance()` only forwards to a static template, `advance_positions`, which takes any record with fields named `read_pos`, `write_index`, `length`, `glide_target`, `pending_length`, `gliding` and `speed`. That template exists for one reason: the chunked code has its own `LineCursor` with those seven fields. It copies them in and out with `load` and `store`, steps them with `step()`, and checks `resting()`. Nothing ties the two records together except matching names, so the duplication is the real problem.

I will move those fields, the slot constants `kSlots` and `kSlotsF`, and the glide speeds into a small base struct. `advance()` becomes an ordinary member of that struct, and `DelayLine` derives from it. I choose inheritance over a named member because every existing access, such as `delay_line.read_pos` and `DelayLine::kSlots`, keeps working unchanged. `DelayLine::kCubicTaps` and the mirror constants stay on the derived struct. A pointer or reference from the cursor to the line will not do, because the copy has to run ahead of the line as a plain value the hot loop can keep local. So the copy becomes the base type itself.

The glide logic itself must not change. The distance is still measured from the already advanced write index, so `advance()` has to follow the sample's write. A read position in [w, w + 1) still counts as a full lap of `kSlots`, not as zero. A pending length of 0 still means no request. An equal request still picks the fast speed. The read position wraps by subtracting `kSlotsF` once `next` is no longer below it. I'll move the body verbatim and drop only the `p.` prefixes. I also note beside `mod_depth` and `lfo_inc` that nothing changes them after set-up. They stay on `DelayLine` and are not part of the positions, because the chunked code treats the LFO as fixed and loads `lfo_phase` on its own.

On the chunked side, `LineCursor` goes away. Its `step` becomes a free function that moves the write index the way `write_sample` does and then calls `advance()`, and `resting` becomes a free function on the base type. `ChunkStart`, `loop_tap_in_chunk` and `VoiceState` use the base type. Loading becomes a slicing assignment from `e.delay_line`. Storing assigns through a `static_cast` to a base reference, so only the position fields are written, and the buffer, `lfo_phase` and the modulation fields are left alone. That is exactly what the old `store` did, and `lfo_phase` is still written separately.

One thing to check: the base now carries default member initializers where `LineCursor` had none, so `ChunkStart` picks up defaults. That costs nothing since `load` overwrites them, but I should confirm every place that builds a `ChunkStart` or a `DelayLine`, including any aggregate initialization, still compiles. I also need to look for other callers of `advance_positions` or `LineCursor` across the project.

A test should drive the same input through the per-sample path and the chunked path and require identical output and identical final line state. That has to cover glides that start and end inside a chunk, a request equal to the current length, and a read position sitting just past the write index. It should also check that storing chunk state back leaves the buffer contents and `lfo_phase` as the chunk path set them, and that a resting line's read position still moves by exactly 1.0 per sample.